If a profile path, or any other path the app reads or writes, turns out to be a FIFO instead of an ordinary file, the app can freeze. Opening a named pipe waits for the other end, which may never come. Some of the profile write paths also go on to use whatever they opened without checking that it is a regular file. Anything that is not a regular file should be turned down straight away as an ordinary failure, with no hang. Regular files must work exactly as they do today.

In this file, profiles are read with `open(..., O_RDONLY | O_CLOEXEC)`. The writability probe opens with `O_RDWR`, `RewriteInPlace` opens with `O_RDWR`, and the append path opens with `O_WRONLY | O_APPEND`. None of them pass `O_NONBLOCK`, so when the path names a FIFO, the read-only and write-only opens themselves wait for a peer. A read-only open waits for a writer and a write-only open waits for a reader. For those opens, any check that runs after `open` comes too late, because the thread is already stuck. The writability probe already calls `fstat` and `S_ISREG` after opening, and the read path probably refuses non-regular files further down. `RewriteInPlace` and the append path have no such check: they go straight to `ReadAll`, `Reserve` and `WriteAll` on whatever they got.

My fix has two parts, applied at every open site. First, I add `O_NONBLOCK` to the `open` flags so the open returns at once. A read-only FIFO open then succeeds and a write-only one fails, typically with ENXIO. Second, I require `S_ISREG` from `fstat` on the descriptor we actually hold before doing any I/O. Calling `stat` on the path before opening is not a real alternative. It checks a name, not the open file, and the name can change between the check and the open. On regular files `O_NONBLOCK` makes no difference to reads or writes, so `ReadAll`, `WriteAllAt`, `Reserve`, `ftruncate` and `CutBack` behave as before. The failed-open branch in the read path still treats ENOENT in an existing directory specially, and nothing about that changes.

The other file has the same problem in `WriteFile` and `ReadBytes`, and I'll fix both the same way. In `WriteFile`, the file was opened and written without any type check, so the new check has to close the descriptor before returning false. In `ReadBytes`, the existing test only refused directories, so it becomes "not a regular file". I should look for any other `open` calls in the project that could hit a user-chosen path.

Tests should create a FIFO with `mkfifo` at a profile path and call read, the writability probe, `RewriteInPlace` and append. Each must return failure promptly with no second party attached, so the test itself should have a timeout. `WriteFile` and `ReadBytes` need the same test. The FIFO must also come out untouched. A regular file must still read and write correctly, including when the content grows, which exercises `Reserve`.